Crash recovery for the dictionary journal has gaps that need tests to hold them closed. A journal written by an older version, with the earlier header format, must still be replayed after an unchecked close, so upgrading never loses the last saved change. A private dictionary reached through a symbolic link must recover and rebuild the real file: the link stays a link, and the snapshot, journal and rebuilt file keep the file's restrictive mode. Taking a snapshot must clear temporaries a killed run left behind, and must never write through a link planted at a temporary's name.

The journal test suite already covers the plain case of an unchecked close: the database is rewound to its earlier bytes, the journal still carries the open flag, and reopening replays the last change. What it does not cover is a journal written before the header changed. Users who upgrade after a crash will have a format-1 journal on disk, and the reader has to accept it. I want the existing test to run twice, once as it is and once with the header rewritten to the older form, rather than building a second near-identical test.

To fake a format-1 journal I take the entries from the real crashed journal, everything after kJournalHeaderSize, and put a hand-built 48-byte header in front. The header is the old magic and fields, padded with zeros to 44 bytes, then its CRC written byte by byte, low byte first. Before replaying I check that Journal::read sees two entries in the rewritten file. If the reader rejected the old header, the test would fail there, not with a confusing replay result later.

The symlink case needs more care. A private dictionary may be a link to a file elsewhere, and I probably have code that derives the snapshot and journal paths from the path as given, and that renames a rebuilt file over that path. That would put the recovery files beside the link, and a rename would replace the link itself with a regular file. So the test seeds 299 records, moves the file to real.db, links the old name to it, and sets mode 0600. It then saves one more record, keeps the journal as a crash would leave it, damages the first leaf of real.db, and reopens. I expect 300 keys, the link still a link, a real.damaged that is a regular file and not a link, and real.db, its snapshot and its journal all at mode 0600. The mode matters because these are private words, and a rebuild that created files with the default mode would widen access without anyone noticing.

The snapshot test gets two additions. One is a leftover temporary with a random-looking suffix after ".new-", as a killed snapshot would leave it. It should be gone after takeSnapshot. The other is a link at the plain ".new" name pointing at a file of mine. Its contents must still be "mine" afterwards, so the snapshot writer must not open a fixed temporary name that it would follow. Creating temporaries under unique names and removing stale ones at snapshot time is the approach both checks push toward.

Other parts move with this. The key count is now stored in the journal header at a clean close, and is trusted only if the file is unchanged since then. The file lock must answer for the file at the path even when a rebuild renames a new file into place while another program is slow to lock. Those get their own tests elsewhere. Here I only need sys/stat.h for the mode checks.

What these tests should pin down is this. An old journal replays. Recovery through a link lands on the real file, keeps the link and keeps the mode. Snapshotting cleans up after kills without following planted links.